Images never load at the moment. The image holder can be created, freed and drawn, but nothing ever puts a bitmap into it, and asking the graphics object for image number N just hands back an empty table slot. Plugins that show images therefore draw nothing.

Images should load from the plugin's embedded resources, by number or by name, and from an image file on disk. Callers should be able to read an image's width and height, get and set its transparent colour and its no-alpha flag, and draw it opaque, transparent or blended at a given alpha. An image number should load on first use, from the embedded resource first and then from the file of that name beside the library. A failed file load should be logged.

Today the file holds only a minimal version of the image layer. `imageNew` allocates an empty `ImageHolder`, and `imageFree` releases any bitmap it holds. `imageDraw` calls `bitmap->draw` when there is a draw context and a bitmap. `CFabloGraphics::getImage` just returns `imageTable[number]`. Nothing ever assigns `holder->bitmap`, so every draw returns false and every entry stays empty. The loaders, the size and property queries, and the lazy table loading are all missing.

For loading I want one path from a `CResourceDescription` to a `CBitmap`, so I am adding `VSTGUI::newResourceBitmap`. For an integer or string description it looks up the "DATA" resource through `findEmbeddedResource`. If bytes come back, it decodes them with `platform::decodePng`. If that yields nothing, it falls back to `platformResourceBitmap` with the same id or name. Any other kind of description gets an empty `CBitmap`. Embedded PNG data comes first, and the platform's own resource lookup is the fallback.

Each loader first drops whatever the holder had, so a failed reload never leaves a stale bitmap behind. It then keeps the new bitmap only if both width and height are positive, and otherwise releases it and returns 0. A load that finds nothing therefore leaves the holder empty, not holding a zero-sized bitmap. The resource number is narrowed through `uint16_t` before use, so numbers outside 16 bits wrap. A null holder returns 0 early. A null name returns 0 after the old bitmap is released. A file that fails to decode also returns 0.

All three draw calls share one helper built on `drawAlphaBlend`. Plain and transparent drawing pass 255, and blended drawing casts its `int32_t` alpha to `uint8_t`. The helper returns false when the plugin, its draw context, the holder or the bitmap is missing. Width, height, the transparent colour and the no-alpha flag report zero, or fail, when there is no bitmap. The getter for the transparent colour writes only to the out-pointers that are non-null.

`getImage` returns the entry at once if it already has a holder. It also returns at once, without trying, when `fileNameTable` has no name for the number. Otherwise it resets the size, makes a holder and tries the embedded resource by number. If that fails, it frees that holder, makes a fresh one, and tries the file at `resolvePath(name)`. On success the entry's width and height are filled in. On failure it logs "Unable to load: " followed by the path. The holder stays set even after a failure, so a number is tried only once and the log line appears once. A failed resource attempt on its own is not logged, because the file is the real fallback.

The helpers this needs still need a check against their current signatures: `findEmbeddedResource` for both id and name, `platform::decodePng`, `platform::loadImageFile`, `platformResourceBitmap`, `resolvePath`, `debugLog`, and the `CBitmap` constructors that take a decoded platform bitmap. Tests should pin down several things:
- a resource loaded by number or by name reports the right size;
- a missing resource or file returns 0 and leaves width and height at 0;
- a reload that fails clears the previous bitmap;
- `getImage` skips numbers with no file name;
- `getImage` falls back to the file and logs the failure text exactly once over repeated calls;
- the transparent-colour and no-alpha getters return what the setters stored;
- each draw call returns false when there is no draw context.